The parameter slot names such as Brightness, Sharpen and Negate are plain unscoped identifiers. They leak into every scope and convert silently to int, so any integer can be passed where a slot is meant. Slots should become a distinct, scoped kind of value, and every caller should keep compiling and behaving the same.

This file is a timing loop. Each round it sets Brightness and Sharpen on CurrentParams, then posts the same two changes to the view with PostParamChanged. It waits on pageRendered, with a 5000 ms fallback, and records the elapsed time. Once the slot enumerators move into a scoped ParamIndex type, the bare names Brightness and Sharpen no longer resolve here, so each use has to be qualified as ParamIndex::Brightness and ParamIndex::Sharpen. Nothing else in the loop changes.

I could have kept the old names alive with a using-declaration, or brought the enumerators into scope inside main. That would bring back the namespace pollution the conversion is meant to remove, so I qualify each use explicitly, as the tests and the batch dialog do. Where a slot is still used as an array index, the dialog goes through SlotNumber. Other call sites probably still need a look.

No new test is needed for this file. The values set and posted are the same as before, so what matters is that it builds and that the existing view and batch tests still pass.